Fixed-pitch memos and list boxes each pick their monospace font on their own by asking the system for its fixed font. I want every fixed-pitch text widget in the app to get its font from one shared place. That keeps them consistent, and a future font change then touches a single spot instead of every form.

In this utility file, MakeMemo sets QFontDatabase::systemFont(QFontDatabase::FixedFont) on the memo when fixedPitch is true. The K-star selector, the gearset list and the two finder forms do the same thing for their list boxes. Because of that, the same font lookup is repeated in several places. If the system fixed font turns out to be wrong on some platform, or we want a particular family or size, every caller has to be changed. I'll route all of them through a shared FixedPitchFont() helper in the widgets header. Then this file no longer needs QFontDatabase and includes widgets.h instead.

Some things must hold. Memos created with fixedPitch false keep their default font. The line-wrap and scroll-bar settings stay as they are. Every former caller of the system fixed font switches over, and stale QFontDatabase includes get dropped. A test should check that a memo made with fixedPitch gets the same font as FixedPitchFont(), and that the helper's font is fixed-pitch.